Salvaging a damaged or cut-short text archive should never yield something that breaks the archive's own rules. Today an index whose lines point at overlapping or out-of-order parts of the bundle is still taken at its word, so a mangled file can come back as a salvage that is not canonical. Salvage must hold up wherever the file is cut or whichever byte is changed. Separately, readers need to see that an archive changed: every time a merge pass writes or deletes one, its generation number must go up.

Right now `salvageTextArchive` walks the recovered index and keeps each line whose start and length parse, with start at least 1, length at least 1, and the span inside the bundle. Nothing ties one line to the lines before it. A damaged index can point two entries at the same bytes, or point a later entry back before an earlier one, and salvage copies those slices into a fresh bundle anyway. I expect that output can then fail `TextMerge::isCanonical`, or it can hold text that never stood whole in that place. The fix is to treat texts as lying in index order without overlap. I track how far into the bundle I have read, and I drop any line that starts before that point. Since that mark starts at 0, the same test also rejects a start below 1, so I can drop the old check on it. I prefer this over a more lenient repair such as sorting or dedup, because it keeps only lines I can trust, which is what salvage promises.

To pin this down, I cut the zipped archive at every third offset from 0 up to its full length. The result must be empty or canonical, its index lines must be a prefix of the source's, and its bundle must be a prefix of the source bundle. I also flip one byte at each of those offsets that falls inside the file. For that case I only require empty-or-canonical, since a changed byte can alter content in ways a prefix check cannot describe.

The second test covers the per-archive generation. Writing a text through a pass must raise it. Emptying the only text must delete the file and raise it again. A deletion counts too, so readers holding an old generation notice the archive vanished. The merge pass probably needs a look to make sure both its write and delete paths bump the generation.